When an RTU device drops offline and then comes back, its items return to Good quality stamped with the device's old clock run on from before the loss. That is wrong if the device lost power while it was away and its clock was reset. The return should use the time that the returning frame itself carries. After the return, no later update may go back in time. If the returning frame has no time, such as a heartbeat, the return should use the device's clock run on to the moment the frame arrived, not the time the worker happens to process it.

Today the RTU worker brings an offline device back through SyncSetOnline, which posts CDEVICE::SetOnline(1, 1, 1, LearnedNow()) to the main thread. The return is stamped with "now" on the device's clock as last known, which is the old clock run on. RunEntry then runs the frame through RTU_PROTOCOL::ExecuteRtuCommand. If that frame carries a time, CDEVICERTU::SetDeviceTime stores the new clock only afterwards, so the Good-quality return has already gone out with the stale time. When a power loss has set the device's clock back, the items come back at a time that does not match the frame's values, and later updates on the new clock look like they go backwards.

The fix is to let the waking frame decide the return time. When the worker wakes and finds the device offline, I check under the queue mutex whether a frame is queued. If none is, I go online right away as before, now passing LearnedNow() explicitly. If one is, I set a flag so the next RunEntry treats that entry as the return. In RunEntry, while holding the process mutex, I record the frame's readAt on the device with ReturnWithFrameTime before executing the command. I then override SetDeviceTime. It first stores the time through CDEVICE::SetDeviceTime. If a pending return matches this arrivedAt, it clears the pending return and posts SetOnline with arrivedAt. At that point the device clock reflects the frame's own time, and the online transition is queued on the main thread right after the time is stored.

I considered another approach: let the command run first and call SetOnline afterwards. But the values the frame writes would then go out while the device still counts as offline. The ordering would be wrong, and the values could be stamped before the return. Matching on arrivedAt ties the return to exactly the frame the worker marked and not some other time update. A small mutex guards the optional, because SetDeviceTime is reached from protocol code.

Edge cases. A frame with no time never calls SetDeviceTime, so after the command I call DropReturnWithFrameTime. If the return was still pending, I fall back to SyncSetOnline(frame.readAt), which uses the device clock run on to the frame's arrival rather than to when processing finished. The returning decision uses std::exchange, so the flag is consumed even if the device turns out to be online or inactive. If the device is inactive, RunEntry returns early and nothing is marked pending. SyncSetOnline now takes a LearnedAt, so its other callers need updating. The header needs <optional>, and the thread file needs <utility>.

The test should run two cases on fresh devices, each with its own MAC: a name-tag value frame timed before the last known time, and a bare heartbeat. In each case I use a long heartbeat so that only the forced loss matters. I feed a value, wait until the worker is idle, and force SetOnline(0, …) so the item shows QUALITY_NOT_CONNECTED. Then I feed the returning frame.

For the timed case, the first update after the loss must be Good and carry exactly the frame's time, 12:45:44, and the value must be 7. For the heartbeat, its time must be no earlier than the later of the device clock at sending and one millisecond after the loss, and no later than the latest item time now allowed. In both cases, every later update must be strictly later than the one before it.